The receipt form (FRrecibo) is never created when the application starts, so any screen or menu action that opens it has nothing to show. It should be built and owned alongside the other receipt screens for the whole run, and released cleanly at shutdown.

Right now the screen owner, Screens, creates the message dialogs, FRcademitente and FRimagem in create() and points their globals at them. In the destructor it clears each global before resetting its owner. The receipt form gets none of this, so the global FRrecibo is probably left null at runtime.

I'll follow the same pattern. I'll add a unique_ptr member for FRreciboForm, build it in create() after the dialogs and before FRcademitente, and assign the global from it. In the destructor I'll null the global and reset the pointer alongside the others, so nothing is left dangling while the other forms are torn down. Owning it here, rather than creating it lazily on first use, keeps the same lifetime guarantee the header comment gives for every other screen.

This also needs the FRrecibo.h include and a forward declaration in the header. The test fixture should get the same form, with an injectable clock so dates are fixed. Tests should check that the global points at a live form and is cleared on teardown.